Several test files carry hand-aligned trailing comments and table initializers that don't match what the project's formatter produces. Running the formatter rewrites them, which makes noise in unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the Cp1251 strict-conversion test, the trailing comments on the bad-input cases ("not UTF-8", "overlong", "cut short", "a surrogate", "é is not in Windows-1251") sit two columns further right than the formatter wants. The library-tree tests have similar problems. The comments on the dir.Write and dir.Folder calls are padded oddly. One comment in the sibling-ordering table isn't aligned with the comment on the next row. The IsValidName case table is packed five to a row instead of the four-column grid the formatter picks. None of this is a logic issue. The whole problem is whitespace drift.

I'll rerun the formatter over these files and accept its output rather than aligning things by eye, because hand alignment is what caused the drift. Only whitespace changes. Every case string, expected value and comment keeps its content, so the tests pin down exactly what they did before. The escape sequences like \xC0\x80 need special care: they must come out byte-for-byte unchanged.